When a Gantt chart file holds more text than a field accepts, the window silently cuts it. Saving then writes the shortened text without any warning. The window should say what was cut and keep the full text unless the user edits it. It should ask before saving a shortened version. Choosing a new chart or a sample must not carry over what was cut from an earlier file.

Today showTitleChoice sets the title combo's edit text, the item box and the remarks box directly. It does this when the user picks a new chart (index 1), and it puts sample.text into txt_data when a sample is picked (index 2 and up). The load path is moving to the cuts_ tracker. That tracker probably remembers the full text of each field, so that TextToSave can return it and AgreeToDropCuts can ask before a save. If this function keeps writing to the widgets directly, the tracker still holds the old file's full text for those fields. A later save could then write the old file's data over a blank or sample chart. So every write in this function has to go through cuts_.Show. I pass an empty label because a new chart or a sample is not a file load, so nothing should be reported. I also route the title through Cmb_title->lineEdit(), since that is the widget the tracker keys on.

A test should load a file whose text is too long, then pick the new-chart entry and check that the save holds empty fields. It should do the same with a sample, where the save should hold the sample text and no cut prompt should appear. Fields this function does not touch, txt_makedate and txt_name, still need a look. The tree window's clearChart gets the same treatment.